The dictionary menu over the chart offers only あいまい検索, 同義語辞書 and the synonym editor. Japanese verbs and adjectives inflect, so searching 見る misses 見た, 見て, 見ない and every other form unless each one is typed. I want a switch in that menu for searching the word as a dictionary form (語彙素で検索), so that all of its inflected forms are found. The button's caption should make clear when this mode is on, because the character dictionaries do not apply then. The same choice is also wanted when adding rows to the comparison window.

Today TDictionaryMenu holds two checkable actions, FFuzzy and FSynonym, plus FEdit for the synonym editor. Caption(Fuzzy, Synonyms) turns the two switches into the button text, and one lambda, changed, sets that text, resizes the button and emits Changed. Each search takes a snapshot of this menu through Fuzzy(), Synonyms() and Dictionary(). There is nowhere to say "treat the pattern as a word and match its inflections", so a user has to spell out every form by hand.

I'm adding a third checkable action, FLemma, labelled 語彙素で検索. It gets an object name so tests can find it, and a tooltip with the 見る example. I put it below its own separator, because it is a different kind of search, not a dictionary switch. It connects to the same changed lambda, so toggling it refreshes the caption and emits Changed. That matters: the same pattern now means something else, and whatever listens to Changed probably has to rerun or drop the current result. Lemma() exposes the state, and the header gains LemmaAction(). The tooltip on the button itself now names all three features.

For the caption, Caption gains a Lemma parameter that defaults to false in the header, so existing callers such as setText(Caption(false, false)) keep compiling. When Lemma is true the caption is simply 辞書: 語彙素. A dictionary-form search goes through MeCab rather than the character dictionaries, so listing あいまい or 同義語 beside it would mislead. I would rather not untick those switches. Their state should survive toggling lemma off again, so Caption just ignores them while lemma is on.

The search side reads Lemma() in the grep adapter's Request and calls MakeLemmaRequest when the pattern is non-empty. The comparison window gets its own 語彙素で検索 checkbox and a Lemma argument in Suggest and AddRow. Callers of Suggest from the main window probably need to pass Lemma() too. A test should pin down three things: Caption(true, true, true) gives 辞書: 語彙素; toggling LemmaAction emits Changed and updates the text; and Fuzzy() and Synonyms() keep their values while lemma is on.